The KMM frame managers (HNOC KMM, IO AHB, IO VAMM) share a set of helpers for init, packing, record writing, image framing, restart and image lookup. When one of those helpers finds a bad condition, the internal error names the shared helper file, not the manager that was running. A user who sees such an error cannot tell which manager or data slot failed. The internal error should name the calling manager's own reporting file. The module, the message text and the checks themselves should stay exactly as they are today.

Today each shared helper, from tk_kmm_init through tk_kmm_image, checks its inputs with ORBEX_CHECK, ORBEX_REQUIRE and ORBEX_REPORT. Those macros probably take the file name from where they are expanded, which is this shared file. So a failed frame-size check or a null block reports the same location whichever manager made the call. That defeats the point of the report. The HNOC, AHB and VAMM managers each call tk_kmm_init, and most also call tk_kmm_image and tk_kmm_restart or tk_kmm_append_image_frames. The file name is the only clue to which one failed.

The cause is that the reporting location is fixed at compile time in the wrong place. The helpers know nothing about their caller. My fix is to make the caller say who it is. Each helper that reports gets a leading const char* reporting_file parameter. Each manager passes ORBEX_REPORTING_FILE, which is already its own name for the file it reports as. Inside the shared file I add a small local set of macros: KMM_REPORT, KMM_CHECK and KMM_REQUIRE. They mirror the ORBEX ones but call MSG_INTERNAL_ERROR::report with ORBEX_MODULE, the passed reporting_file and __LINE__. KMM_CHECK stringizes the condition, as a check macro should, and KMM_REQUIRE takes explicit text. Every message string stays as it is now, "frame_size <= 0xFFFFFFFF" and "User data is not DWORD aligned" among them.

The code suggests other routes. I could wrap each helper in a macro that injects ORBEX_REPORTING_FILE at the call site. That hides an argument and turns function names into macros, which is brittle. I could also use a defaulted std::source_location argument. But that yields a path in whatever form the compiler uses, not the project's chosen reporting name, so the reports would drift from the rest of the codebase. An explicit parameter is plain, greppable and forces every caller to decide.

There is one limit to accept. __LINE__ still gives the line in the shared file, so the report pairs the caller's file name with a helper's line number. The condition text tells which check fired, and the file tells which manager ran it. That is the information that was missing. tk_kmm_core_frame does no reporting that I can see, so it keeps its signature, though its body still needs a look to be sure. Checks the managers make themselves, such as "gen != nullptr" or "frame_size > 16", already report from the manager and keep using ORBEX_REPORT.

Beyond this file, the declarations in the shared header must take the new first parameter. Every call site in the three managers must pass ORBEX_REPORTING_FILE: the init calls, restart, image, pack, write_records inside hnoc_frame, and append_image_frames. Any other caller of these helpers, if one exists, will fail to compile until updated, which is what I want. I also need to confirm that the msg_internal_error header is the right one to include and that ORBEX_MODULE is defined in this file's context.

A test should drive a failing condition through a real manager and assert three things. The reported file is that manager's reporting name, not the helper file. The module is unchanged. The message text is exactly as before. Good candidates are a block whose user-data size is not a multiple of 32 through the AHB or VAMM restart, and a null block through tk_kmm_image. Running the same failure through two different managers and seeing two different file names shows the behaviour directly.